A copy task that fails reports a bare negative number, from -1 to -7. The task list then decodes that same number in its own switch. Neither side names what the numbers mean, so the two can drift apart without anyone noticing. The failure codes need one shared, named meaning so the thread and the task list stay in step.

Today carryFile returns TaskEnd::failed with literal codes. It gives -1 for a missing drive, cipher, password or path, and -2 when the file is larger than kMaxFileSize. It gives -3 when spaceNeeded exceeds the free space, -4 when the copy name is taken, and -5 when copyFileProgress fails. It gives -6 when the container exists, and -7 for a cancel or failed conversion. failureTextIndex in the table widget switches on -1 to -5 to pick UI text indices 60, 104 and 101. These codes share the channel with progress values of 0..100. The meaning lives only in the two places that happen to agree.

I'll declare a plain enum with an int base in this header beside subThread. That way the values still pass as ints through the existing int nCode path and compare directly in the switch, with no casts at either call site. An enum class would force casts at the signal boundary. Every value stays numerically the same, so behaviour does not change. I'll add a comment noting that progress reports are 0..100 so nobody adds a code that collides with them. Any other place that tests these literals still needs a look. A test should pin each failure path to its code and each code to its UI text index.